The active flight plan's waypoints should carry only their own constraints. Predicted altitudes and speeds should be kept beside the plan instead. Route-end altitude, VNAV targets, every CDU and GNS page, and the published plan should still show the same predicted values.

Today `route_end_altitude` reads `alt_constraint` straight off the last flown waypoint. It returns that value if it is above -900. Otherwise it falls back to the destination's `elevation_ft` for an APT, or to 0. Once predictions live beside the plan, an entry's `alt_constraint` can stay `kNoConstraint` even though it has a predicted altitude. This function would then quietly drop to field elevation or 0, and the E/D altitude and the final VNAV target would change with it. So I route the read through `predicted_altitude(w)` and keep the same -900 threshold and the same fallbacks. I call it twice rather than caching it, because it is probably a cheap lookup.

The same swap is needed everywhere the field is read for display or guidance: `target_entry`, the LEGS data columns, constraint entry text, the VNAV and navigation pages, and the performance simulation. The published plan should still present predictions in its constraint fields. A test should pin down three things: the published entry's `alt_constraint` and `speed_constraint` equal `predicted_altitude` and `predicted_speed`, and the active plan's own `alt_constraint` stays `kNoConstraint`.